The hours, minutes and seconds fields of the time editor swallow too many keys. Delete does nothing, and Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z are dropped, because anything that is not a digit, Backspace or Enter is thrown away. Only typed characters other than digits should be kept out. Every editing key should work as it does in any line edit, so users can correct and paste times normally.

Right now `keyPressEvent` looks at the first character of `e->text()` for any key that has text, except Escape, and drops it unless `KeyPress` accepts it. `KeyPress` lets through only digits, QChar(8) and QChar(13). Delete sends "\x7f" and Ctrl+V sends "\x16", so both fail that check and get swallowed, along with the other Ctrl combinations. The filter treats "has text" as "types a character", and that is the root cause. A synthesized key event can also carry a plain letter with Ctrl held, so whitelisting a few more control codes in `KeyPress` would still miss cases.

I'll split the question in two. A new static `Types(const QKeyEvent&)` decides whether the press types something: non-empty text whose first character is printable, with no Ctrl modifier. Only those presses reach the digit filter and the two-character limit. Everything else goes to the line edit untouched, and Escape still reaches the dialog because "\x1b" is not printable. `KeyPress` then narrows to digits only, and the header comment needs rewording to match. Pasting non-digits will now get in, and I probably rely on the normalisation in `LostFocus` to clean that up, though that still needs a look. Tests should check that Delete and a synthesized Ctrl+V or Ctrl+A reach the line edit, and that a letter or space is dropped. They should also check that a third digit is refused unless it replaces a selection, that Escape passes through, and that `KeyPress` now rejects Backspace and Enter.